When a test ends while a scripted capture's start is still waiting out its configured delay, the start does not reliably give in. A thread that has not yet begun its sleep misses the teardown's wake-up and can hang or outlive the test. Every pending start should give in promptly, now or later, when its owner goes away.

Today ScriptedCapture::start computes a delay under the mutex, then calls clock_->sleep(delay) with nothing to interrupt it. Teardown leans on time.advance(1h) to wake the sleepers. That only reaches threads already asleep. A start whose thread has not yet reached the sleep misses the advance and then waits on a clock nobody moves. stop() does not help, because it only ends a stream already open, and start itself calls stop() first.

I want a sticky signal. A std::stop_source member, with a release() that requests stop, does this: the sleep takes its token, and a start arriving after release sees the stop at once. A false return from the sleep throws platform::Cancelled. So does a check after the sleep, for the zero-delay path and a release that lands mid-way. This probably needs a sleep overload on the clock that takes a stop_token, which still needs a look. Teardown should call release before advancing. A test should pin a start whose thread begins only after release throwing Cancelled rather than blocking.